The row-undifferencing code still carries a generic per-pixel predictor helper that no longer seems to be used. It duplicates the prediction formulas, can drift from the logic actually applied, and may draw unused-template warnings. Please drop the dead code without changing decoding output.

Predict is a template in the anonymous namespace. For a given Predictor value it returns ra, rb, rc, ra + rb - rc, ra + ((rb - rc) >> 1), rb + ((ra - rc) >> 1), or (ra + rb) >> 1 as the fallback. UndifferenceRow is templated on the same Predictor, so the prediction is probably worked out inline in the row loop now. Because Predict has internal linkage, nothing outside this file can call it. I still need to search this file for any remaining caller, including in other UndifferenceRow branches, before deleting it.

I am removing the helper outright rather than rewiring the loop to call it again. The goal is to leave the row code as it is, and keeping a second copy of the formulas is exactly what invites mismatch. Decoded pixels must not change, so a test should run every predictor from 1 through 7 on a known image and check that the output stays bit-identical. It is worth covering the 0xFFFF wrap at the start of a row and the right-shift predictors with negative differences.